The sources have drifted from the project's clang-format style. Some lines run past the column limit, some continuation lines are indented inconsistently, and includes sit out of order. In a few places the hand alignment is worth keeping, such as the key-rule table and the result-row table. The tree should pass a clang-format check without any change in behaviour, so that formatting noise stops turning up in later reviews.

In this file, three spots break the style. The stem comparison in matchWord is one long condition that runs past the limit. The call to calc::acceptSettings in computeLink has its lambda hung under an alignment that is far off to the right. And the initializer list returned by makeRules is padded into columns by hand (key name, member pointer, bounds, flag, description), so the table reads as a grid.

Running the formatter on the whole file would reflow that table and lose the columns. I wrap only the makeRules return in clang-format off and on comments, so the alignment is kept on purpose. I use the same approach for the kResults table and for the windows.h / shellapi.h include order. There, reordering would break the build, because shellapi.h builds on windows.h. I let the formatter handle everything else:
- The stem test breaks before rules[r].stem == stem.
- The acceptSettings call moves onto a new line after the equals sign, with the lambda body indented beneath it.

None of this touches logic. The same comparisons are evaluated in the same order. The callback still records only the first bad set number. The rules table holds the same entries.

In the other files, the includes get sorted and the pack() parameters are realigned. Stray blank lines are dropped, and the long help and option lines are broken. No new test is needed. The existing tests should pass unchanged, and a clang-format dry run across the sources should come back clean.